Some lines in the payload record reader run past the project's column limit. Examples are the one-line bounds checks in read_file_record and read_disk_record and the long "compressed data … runs past the end of the buffer" message. The source should match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now read_file_record and read_disk_record put the `pos + 1 >= buffer.size()` guard and its `return broken(...)` on one line, and that line goes past the configured width. The message that says compressed data runs past the buffer is also built across lines, one of which is too long. The same kind of overlong line turns up across the project: the help text, the listing, the benchmark and the grid reader. So the useful move is to apply the formatter's wrapping everywhere in one pass rather than re-flow by hand. I will let the formatter decide the breaks, so the guard goes onto two lines with the return indented under the `if`. I will not add braces, because that would be a style choice the formatter does not make. The concatenated message breaks before " bytes) runs past…".

Nothing semantic moves. The conditions, the offsets (`pos + 1`, `pos + 2`), the string pieces and the order of concatenation stay exactly as they are. The error texts stay byte-for-byte identical, so any test that matches those messages should keep passing unchanged. The real check is that the existing tests still pass and that a format check on this file reports nothing.